In the fax end-to-end tests, nearly every sending test repeats the same five lines: start the emulated modem, write the three-page test file, build a sender, configure it, start it. The receiving tests repeat a similar block that also sets the receive file and the one-fax option. This boilerplate hides what each test actually varies, such as the far-end behaviour and session options, and it makes adding a scenario error-prone. I want each test to get a ready, configured sender or receiver in one step. The tests should keep checking exactly what they check today.

In the FaxEndToEnd fixture, each test builds its engine by hand on the stack. A sender test calls StartModem with a FarEnd, sets owner.faxFile to WriteThreePageApf(dir.File("out.apf")), constructs a TFaxSender from port, owner and &main, then calls Configure. A receiver test calls StartModem, sets owner.receiveName to dir.File("in.apf") (often through a local `file` string), constructs a TFaxReceiver, calls Configure and sets Session().oneFax = true. Only after that does the test change what it cares about: responseTimeout, options, dialAttempts, SetDialWaitSecs, answerOnRing. Then it calls Start, plus CallWhenWaiting for receivers.

I will add two fixture helpers, one for a sender and one for a receiver. Each takes the FarEnd, starts the modem, prepares the file, builds and configures the engine, and returns it. The receiver helper also sets oneFax, since every receiving test sets it. Because TFaxSender and TFaxReceiver are built from references to fixture members, a helper can't easily return them by value. They may not be copyable or movable, and an engine that registers with the port or main loop should not move around anyway. So the helpers return std::unique_ptr. Call sites switch from `fax.` to `fax->`, and CallWhenWaiting gets `*fax`. The alternative is a fixture member holding the engine. That fits badly with the tests that build a second engine after resetting owner and closing the port, and with the loop in the busy/no-dial-tone test.

Lifetime needs care. In RefusedPageIsSentAgainAndThreeRefusalsEndTheCall, the first sender lives inside a brace scope, so it is destroyed before port.SetOpen(false) and the second run. A unique_ptr declared inside that scope keeps the same destruction point, and the later `auto fax` outside the scope stays a separate variable. In BusyAndNoDialTone, the pointer is declared inside the loop body, so each iteration's engine is destroyed at the end of that iteration, as before. StartModem takes FarEnd by value, so the helper takes it by value and moves it in. Tests that reuse `far` after a call still hold their own copy.

The tests that had a local `file` now read owner.receiveName instead, since the helper sets it. This is equivalent as long as nothing overwrites owner.receiveName during the run. I should check that the owner's hooks leave it alone. I bind a const reference to it only after RunToFinish. The extra settings stay in the tests: answerOnRing = 2 is set after the helper and before Start, which matches the old order relative to Configure. The sender's foSoftwareFlow option is still set only when the test is not Class20, again after Configure, so Configure's defaults are still overridden.

One subtle point is ordering. Previously oneFax was set after Configure, and in the helper it still is. Options like foExitOnError are still assigned after oneFax, as before. These are separate session fields, so the order should not matter, but I'll check that Session().options assignment doesn't reset oneFax.

No production code changes. The check is that every parameterised test, for each TFaxClass, still passes unchanged. That covers finish and error codes, pages delivered and confirmed, hangupCode, XoffsSent, and the raster-exact read-back of in.apf, so the refactor is shown to change setup only.